Two window tests in the Xvfb suite, the failed-save test and the quit-while-locked test, answer the error dialog through a one-shot hook that clicks "OK" by caption. If the program shows more than one modal dialog, or the caption differs, a box stays open and the test stalls or misjudges. The tests should answer every dialog that comes up while they run, and check the text of all of them. The support header should also stop exporting helpers that only they need.

Today each of these tests arms whenModal with a lambda. In the failed-save case it stores dialogText(dialog) into a local and clicks the button captioned "OK" through clickButton. In the quit case it only clicks "OK". That handles one dialog found by its button caption. A failed save, or a ctrl+q that has to stay open because the cell cannot be saved, may well raise more than one box. It then leaves the later ones unanswered and blocks the xdotool-driven flow. ModalScript already exists for answering every modal dialog while it lives, so I use a scoped ModalScript in both tests instead of a second hand-written one-shot hook.

For the failed-save test I still need the shown text. I have ModalScript keep the text of each dialog it answers in a seen list. The test waits until seen is non-empty, within kXWaitMs, and joins the entries with '|'. The existing checks for the section name ("Klasse 7, …, Stufe 1") and for c.why then pass whichever dialog carried them. I need to confirm that ModalScript's default arguments suit a plain message box. Its comment says an empty path stands for an entry in the queue, so an empty queue should still dismiss the box.

With that in place, clickButton has no callers left, so it goes, along with its QAbstractButton include. dialogText is used only inside the support source now, so it moves into the anonymous namespace and leaves the header. The tests should pin down that the edit survives the failed save, that the window stays visible and connected after ctrl+q, and that the joined texts name both the section and the reason.